Printing to a PDF file does not cope with a full or failing disk. The PDF is written straight to its final path while the job is drawn. A write that fails partway can leave a truncated file in Printouts, or a damaged copy over the file the user chose, and OutputFile() may still name it. The messages also carry no system reason. When a printout cannot be saved, the job should fail with the system's reason, such as "No space left on device". No partial or temporary file should be left behind, and a file that existed before must never be lost.

Today BeginDoc builds a QPrinter through NewPdfPrinter and points it with setOutputFileName at job_path_. For a file target that path is the final one in the Printouts folder or the file the user chose. For a system printer it is a QTemporaryFile kept in spool_file_. Qt writes the PDF to disk as the painter draws, and EndDoc only learns whether painter end() returned true. If the disk fills, the failure is either missed or reported without a cause, and the file at the final path is whatever got written. DiscardJob then removes the file, which for a user-chosen path can also take away what was there before.

I want nothing to reach the disk until the job is finished. QPrinter cannot draw into an in-memory device, but QPdfWriter can, so the job device becomes a QPdfWriter over a QBuffer. It uses setResolution(kPrinterDpi) and the same page layout, and it draws inside the layout's margins as the QPrinter did with setFullPage(false). I keep NewPdfPrinter for the metrics device used outside jobs. TextOut measures against job_writer_, so metrics inside a job should match. At EndDoc I end the painter and reset the writer so the PDF is complete, then take the buffer's bytes. Title and creator move to setTitle and setCreator.

The bytes are then written whole through platform::files::WriteWholeFile. Per the header, it writes a temporary file, syncs it and renames it, and it hands back an errno on failure. I wrap this in WriteJobFile so that the file target and the spool share it. One edge needs care: the rename can succeed and the folder's sync still fail. The new file then sits there although the job is reported failed. So I check whether the file existed before writing, and delete it only if it did not. A file that was already there is never removed. The error names the title, the path and strerror, falling back to EIO when no errno comes back. I clear job_path_ with std::exchange before writing, so a failure leaves nothing to clean up.

For a printer target, SendToPrinter now makes its own QTemporaryFile on the stack. It closes the file, writes the bytes through WriteJobFile and passes the name to lp. The file goes away when the function returns, so the spool_file_ member and DiscardJob's file handling are no longer needed. DiscardJob now only ends the painter and drops the writer, the buffer and the path, since nothing of the job has touched the disk.

Other fixes follow on. NewPrintoutPath uses std::filesystem::create_directory with an error_code, so a failure to make Printouts carries its reason. Messages convert through ToAnsi instead of toStdString, which probably fits what EPrinter expects. The header loses the QTemporaryFile forward declaration and gains QBuffer and QPdfWriter. Its comment should say the PDF is drawn in memory and written whole at EndDoc.

The test uses the fault seam. It first prints once with an empty plan to count the writes and syncs, and checks the PDF reads back "Balance Due 12.50". Then it fails each write in turn with ENOSPC and each sync in turn with EIO. Every time it checks that the error says "could not be written" and contains the strerror text. It also checks that the printer is aborted, that no job file is recorded, and that Printouts holds no files, hidden temporaries included.